The server never indexes the document library on its own and never clears out expired login sessions. Search stays stale until some other path rebuilds it, and old session rows keep piling up in the database. On startup the app should run an incremental index. It should rescan on the configured interval and purge expired sessions periodically, all of it stopping cleanly at shutdown.

The App header only forward-declares and owns the db, library, search index, auth providers and the user, token, guest and session services. Nothing there owns an indexing component or a page service that handlers could use, and there is no background work. I am adding an owned indexer and page service, built in New after the db, library and index exist. I pass both to the web handlers and make the app's observer the indexer's observer. I am also adding a private cleanSessions(ctx) that calls DeleteExpired right away, then waits an hour and repeats until the context ends. If DeleteExpired fails because ctx was cancelled, it returns quietly; any other failure gets logged.

In Serve I start the startup run as kModeIncremental. If that fails, Serve returns the error. I run the rescan schedule, only when RescanInterval is positive, and the cleaner on jthreads so both join when Serve returns. Close has to wait on the indexer before it releases resources. Tests should check that cleanup runs once right away, that it stops on cancel without logging an error, and that no scheduler runs when the interval is zero.